The shared text helpers (trimming, lower-casing, splitting, decimals, padding) still depend on the console, the command error path and the language setting. They hold the bilingual pick and the usage and error printers. The text module should be pure text, printing nothing and reading no setting, so any code can use it without those dependencies.

Today the text source includes the console, Command and Language headers only for a few extra functions. These are Tr, which reads Language::language, PrintUsage, which writes through Console, and IncompleteCommandError and PrintIncompleteCommand, which call Command::errorMessage with Language::Print("incompletecommand"). The helpers in namespace Text use none of them. So the dependency goes the wrong way: the language code includes Text, and Text reaches back into Language and Command. I am moving Tr into the language source, since it only reads that setting, and taking the other printers out of Text along with their includes and using-declarations. The header comment then describes the module as pure text.

The callers need a look. The language command's usage tables and ChangeLanguage are being taken out of the language source, and the account code drops its rmuser and passwd usage tables. Anything that still calls Tr or PrintIncompleteCommand needs the new location. A test should check that the Text functions build and behave without linking the console or language code.